The outer sizing loop offers only the classic method, which can run to its pass cap without the bounds meeting. I want a selectable robust method, chosen with `--method robust`, that converges and certifies its lower bound. That needs the inner resize loop to run to a caller-chosen tolerance, not only the fixed `innerImprove` one.

Today SolveLRSu does the inner loop. It runs one resize sweep into `current`, then up to kMaxTrialSweeps more sweeps into `trial`. After each trial sweep it compares DelaysAndValue with the previous value through RelativeGap against the member `innerImprove`. It stops when the gap is not above that threshold, or is NaN, and keeps `current`. The robust loop needs this same inner loop at a tighter or different tolerance, for example when it computes a certified lower bound from the current sizes. Right now the threshold is wired in.

Rather than temporarily overwriting innerImprove, which is shared state and easy to leave changed, I move the body into SolveInner(double threshold). SolveLRSu then becomes a one-line call with innerImprove, so classic behaviour stays as it is, including the NaN guard and the negated comparison. The header, the robust loop file and the method table change alongside. A test should check that classic results are unchanged and that a smaller threshold runs at least as many sweeps.